The source formatting across the project is inconsistent. In the function-form setup code, the continuation lines of each mode's initializer do not line up with the opening brace, and the application-download entry has a first line that is longer than the others. Elsewhere there are one-line function bodies and if-statements, case bodies on the same line as their label, overly long lines, and trailing comments that do not line up. I want every file formatted to one consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In SpecFor, each switch case fills layout.mode[0], and sometimes layout.mode[1], with a braced list of five QStrings: the group title, the field label, the default extension, the file-dialog filter and a hint. The list starts right after `= {`, but the continuation lines sit at a fixed indent that is two columns short of the first element. In the FUNC_APP_DOWNLOAD case, the title and the "Application:" label share the first line, so that line is longer than in the other cases. The code behaves correctly. It just does not look like the style that the rest of the project is moving to.

The real need is consistency across the whole project, not this one function. The other files show the same pattern. Over-long lines wrap. The FunctionForm constructor's initializer list moves to its own line. BuildProductTitle gets a multi-line body. Single-statement ifs and for-loops in the fuzz driver put their body on the next line, and so do the case bodies there. The trailing comments on RunImage, RunInfo and RunIcons line up with the one on RunIconsPack, and those on the TransferJob members line up in one column. All of this matches what an automatic formatter produces with a fixed column limit and continuation aligned after an open bracket. I could hand-edit only the misaligned lines in SpecFor, but that would leave the other files drifting and would not survive the next edit. So I apply one style everywhere and let the formatter's output decide the layout.

For this file, that means each initializer's continuation lines align with the first element after the brace. In the application-download case, the "Application:" label moves down so it joins the extension on the next line instead of staying on the first line with the title. The other cases keep their current line breaks and only gain the two extra columns of indent.

The main edge case is making sure nothing semantic moves. The string literals have to stay byte-for-byte the same, including the `|`-separated filter strings with their trailing `||`. The order of the five fields must not change, because the aggregate initialization of each mode depends on position. The switch structure, the modes, newNames and editButton assignments, and the default branch all stay as they are. Only whitespace and line breaks change.

To check this, the project has to build cleanly, and the existing tests, including the fuzz harness run, should still pass, since the code is otherwise the same. The useful thing to lock in is a formatting check: run the formatter over the tree in check mode and confirm it reports no differences. Whether that check is already wired into the build or CI still needs a look. If it is not, it probably should be, so this kind of drift does not come back.